The PNG options dialog lets users decide whether to save alpha, but it has no way to name a transparent colour. The transparent colour chosen for GIF is also forgotten between saves. Users want to pick a transparent colour for PNG too, and want the PNG and GIF choices to stay for the rest of the session.

Right now `optionsFromSettings` builds `ImageSaveOptions` from the persisted settings and leaves both transparent colours at their defaults. `askFormatOptions` copies `pngAlpha` and the compression level back after the PNG dialog. After the GIF dialog it keeps nothing. So each save offers the dialog a blank colour, and whatever the user picked is thrown away. I'll add `pngTransparent_` and `gifTransparent_` members to the flow, both starting at -1, to hold the choices for this session only. This follows how `pngSaveAlpha_` is kept. I won't put them in `settings_`, since they aren't meant to persist. `optionsFromSettings` seeds the options from these members, and each dialog branch stores the answer back.

Cancel returns before anything is stored, so a cancelled dialog leaves the last choice in place. When alpha is chosen, the PNG dialog reports -1, and storing that is fine. The Qt shell needs a real PNG dialog with a colour picker, probably sharing the GIF picker widget. A flow test with FakeShell should check that the second GIF prompt is offered the colour chosen the first time.